The reference browser used in the benchmark runs its page process without WebKit's sandbox, but the app's page process runs inside it. The reference should be confined the same way, so that the comparison stops charging the sandbox's start-up cost to the app.

Right now the reference program creates a WebKitWebContext with webkit_web_context_new, registers the "bare" scheme, and marks it secure with the security manager. It never enables the sandbox, so its web process starts unconfined. The app confines its page process, so it pays the sandbox's start-up cost and the reference does not. That cost lands on the app's side of the ratio and makes the app look slower than it is. The header comment already argues that the reference should read pages the same way the app does, and this is one more place where the two should match.

The fix is to call webkit_web_context_set_sandbox_enabled(context, TRUE) right after the context is created. As far as I know, sandbox settings have to be in place before any web process spawns, so this call should come before the scheme registration and before the automation setup. I should still check whether the sandbox needs extra path allowances to run here. A test should confirm that under the benchmark the reference's web process is actually sandboxed. It should also confirm that the bare:// page still loads, both with --automation and under WebKitWebDriver.